When a download fails, the transfer engine itself writes the Chinese sentence shown on the downloads page. Because of that, the page cannot word engine failures and recording-library failures in one consistent way. Disk-full detection is also fragile: it depends on matching "No space" in the log text, and a quota-exceeded write is reported as "file cannot be written".

The engine should report a structured cause: the cause itself, plus the HTTP status where one applies. The downloads page should own all the wording. Disk-full should be decided from the system error of the failed open or write, and should cover both a full disk and an exceeded quota.

Today `DownloadFailureText` takes a `TransferResult` and returns a `std::wstring` such as "下载失败：磁盘空间不足". The causes are checked in a fixed order:
- the file never opened;
- the ceiling bound was hit;
- the free-space bound was hit, or `result.error` contains "No space";
- the error begins with "write failed";
- the HTTP status is 400 or above;
- curl could not connect, could not resolve the host, or timed out;
- a 2xx status with `CURLE_OK` but an unfinished file;
- a 200/206 status with `CURLE_WRITE_ERROR`.

Anything else becomes "网络中断". The weak part is how write failures are recognised. They are found by scanning log text, and that text comes from `strerror`. An `EDQUOT` write reads "Disk quota exceeded", not "No space", so it falls through to "文件无法写入".

The fix is to keep the errno itself. In `TransferContext`, where the write loop fails, I record `writeErrno`. Its value is `errno` when the write returned a negative value, or `ENOSPC` when it returned zero, since nothing was written and that means no room. The error string is built from that same saved value, so `errno` is read only once.

`TransferResult` gains `fileErrno`. It is filled from `errno` when `::open` fails, and from `context.writeErrno` after the transfer. Classification can then test `ENOSPC || EDQUOT` for disk-full. Any other nonzero `fileErrno` means the file cannot be written, which replaces the "write failed" prefix check.

I am not keeping a text-returning function in the engine. The downloads page has to word failures that come from the recording library as well, and those use `GetVodErrorText` with a library code. So the engine returns a `DownloadFailure`: a cause enum plus a code, with the code carrying the HTTP status for server refusals. `FailureOf` replaces `DownloadFailureText` in the engine. The page gets its own `DownloadFailureText` that switches over every cause, including `kNone`, which gives an empty string, and `kRecordingLibrary`. All the Chinese wording moves to the page unchanged.

The order of the checks needs care:
- Not opened still comes first, so an open that fails with `ENOSPC` is probably still reported as not writable. That matches the current behaviour.
- The ceiling check stays ahead of disk-full, and disk-full stays ahead of the generic file error.
- The final branches keep their current meaning. 200/206 with a write error is a reply mismatch, and every other case is a broken connection.
- Only `kServerRefused` carries a code. The others leave it at its default.

Several callers have to follow. The header comment and declaration change, and the header includes the new `down_failure.h`. Callers that passed a `TransferResult` to `DownloadFailureText` need a look: they should now call `FailureOf` and hand the result to the page's wording. The page file includes the download manager header, probably to reach `GetVodErrorText`.

Tests need to pin down both sides:
- The transfer test should compare cause and code, not text. That covers a 404 (`kServerRefused`, 404), a closed port (`kNoConnection`), a missing folder (`kFileNotWritable`), `/dev/full` (`kDiskFull`, now decided from errno), and a reset (`kConnectionBroken`).
- The hostile-server cases should check `kSizeCeiling` and `kDiskFull` for the bounds.
- A page test should map every cause to its exact words, and check the label that `FailureLabel` keeps. That includes `kNone`, two status codes, and a recording-library code whose detail the label trims.